The skin dialog tests only use hand-made skin folders. Nothing checks that the skins we actually ship under resources/skins load and apply cleanly. We want a regression test that copies every shipped skin into the test profile and applies each one through the dialog. For each skin, applying it must leave its skin.dat byte-for-byte unchanged. The title buttons and title colour must end up matching the values in that file. A broken or malformed shipped skin should then fail the build instead of reaching users.

The existing SkinDialog tests cover applying colours, moving title buttons and similar behaviour, but they build their inputs synthetically. The real skin folders bundled with the program are never run through RgnBtn4Click. A shipped skin.dat could therefore have a layout the reader misparses, or the apply path could rewrite the file as a side effect, and no test would notice. I want one test that walks the source tree's resources/skins directory through KURALO_SOURCE_DIR, so newly added skins are covered automatically without editing the test.

The skins have to live under the temporary profile's skin folder before Start() builds the dialog, because the dialog probably lists skins at startup. So I copy every file of every shipped skin first with ForceDirectories, ReadWholeFile and WriteFileAtomic, and only then start the dialog. I assert that the shipped list is not empty, so a wrong path cannot make the test pass vacuously. For each name I set ComboBox1's edit text and click apply.

The checks are that skin.dat's bytes are identical before and after, and that the values in the file were applied. For the values I parse the file with ReadSkinDat rather than hard-coding numbers per skin. Then I compare Form1's RgnBtn3 position with Button3Left/Button3Top, and Label1's font colour, converted with QColorToColor, with TitleColor. Applying the skins one after another also shows that the state from the previous skin does not leak into the next. The only extra include needed is QDir.